Several test files each carry their own private copy of a little-endian byte helper and of a square-wave WAV builder. One copy is fixed at 8000 Hz and one second long, another takes a rate and a length. Nothing checks any of them byte for byte. These copies can drift apart without anyone noticing, and a fault test that gets a subtly wrong WAV would be testing the wrong thing. The tests should build their WAV input from one shared, checked helper in the test support code.

In this fault test for reelview, `square_wav()` writes a one-second, 8000 Hz, 16-bit mono PCM WAV from hand-laid RIFF offsets, using a local `le` helper. The reelrecord fault test has a word-for-word copy of it. Another test has a variant that takes `rate` and `frames`. The data loop, the header layout and the 20-sample square wave are the same in all of them, so there are three copies to keep correct and none of them is pinned down.

The shared tape-building support already has `le32` and the tape builders, and it has a byte-for-byte test. I'm putting one `square_wav(rate, frames)` there with a `le16` beside `le32`, and adding a case to that test. The case uses `square_wav(8000, 11)` because it is small enough to spell out in full. It also covers the RIFF size of 36 plus 22, both the rate and the byte rate, and the flip from 0xe0c0 to 8000 at sample 10. I'm keeping the parameterised form rather than the fixed one, because the other caller needs both rate and length. Here I just call `tapetest::square_wav(8000, 8000)`, which gives the same bytes the local version built.

Once the local helpers are gone, this file no longer uses `std::uint32_t`, so `<cstdint>` can go as well. I need to check that nothing else in the file still uses `le`, for example in `square_tape()`. The reelrecord fault test changes the same way and drops its local copy. The test with the parameterised variant needs to pick up the shared one, and it is probably already inside `tapetest` or has a using-declaration for it. That needs a look. Both fault cases here should keep behaving exactly as they do now, since the input bytes are unchanged.